The code that walks a track's sector records in a D88 image, and the per-track index that batch reads build from that walk, is private to the D88 image source file. Nothing else can use it: other image code cannot share it, and tests cannot exercise it directly. I want this walking and indexing logic available to other code as one shared piece. Single-sector and multi-sector reads must behave exactly as they do now: the same stopping rules, the same record limit, and the same lookups. That way the logic can be reused and tested on its own.

Today the anonymous namespace at the top of the D88 image file holds everything a track read relies on. There are the sector-header offsets (sector count at 0x04, status at 0x08, data size at 0x0E), the SectorHeader struct and DecodeSectorHeader, the WalkTrack template, and the TrackIndex class. ReadSector walks until its sector matches. ReadSectors builds a TrackIndex once per track and looks up each sector in it. None of this can be reached from outside the file. That is the whole problem: the logic is sound, but any other image format or a focused unit test would have to copy it.

I am moving these pieces into their own header under disk_image, inside a named namespace, track_walk, and the D88 file will include it. A named namespace is better than an anonymous one here. An anonymous namespace in a header gives every translation unit its own copy and can cause ODR trouble. WalkTrack is a template and TrackIndex has its member functions defined in the class body, so both can live entirely in the header. DecodeSectorHeader is a plain function, so it has to be marked inline there. In the D88 file, using-declarations for DecodeSectorHeader, kStatusOffset, SectorHeader, TrackIndex and WalkTrack keep the call sites unchanged. kStatusOffset stays visible because the status-byte checks in this file probably still read raw[kStatusOffset]. I will check whether kSectorCountOffset and kDataSizeOffset are used anywhere in this file once they live only in the header.

Both the walk and the index refer to D88Image::kSectorHeaderSize and to BufferedFile::View. The new header therefore has to see those declarations. The options are to include d88_image.h and the buffered-file header, or to give the header its own 16-byte constant and leave the D88 class out of it. I lean toward keeping the dependency on D88Image, since moving the constant is a separate decision. I need to confirm the include order so the header does not create a cycle with d88_image.h. The header also needs <cstring> for memcmp and memcpy, and <cstdint>. The D88 file keeps its own <cstring> include, which it probably still needs. The file-header comment should say where WalkTrack now lives.

The behaviour must carry over exactly:
- The walk stops at a record whose sector count is 0, without visiting it.
- It stops after record i where i + 1 equals that record's count.
- It stops when View returns null.
- The record counter is 64-bit because a hostile track can hold more than 2^16 records.
- The pointer stepping reuses the window only when the step is smaller than what is held.

TrackIndex still stops at kMaxRecords, 64, and marks itself incomplete. Its numbered fast path still needs matching C, H and N plus consecutive R. Its record offset still fits in 32 bits because at most 64 steps of 16 + 65535 bytes are taken. None of this logic changes; only its location does.

Other code may start using these pieces, so the build files probably need the new header listed. Anything that would like its own copy of the walk should be looked at to see whether it can switch over.

A test should pin down the stopping rules on small in-memory images:
- a zero-count record partway through a track;
- a count smaller than the number of records present;
- a track cut short by the end of the file.

It should check TrackIndex on three kinds of track: a cleanly numbered one, where Find works through the arithmetic path; a shuffled or duplicated one, where it falls back to the linear search and returns the first match; and one with more than 64 records, where IsComplete is false. ReadSector and ReadSectors results on existing images should stay identical.